A brand-new archive starts with no usable document types: only the debit and fee notes that the archive upgrade itself puts in. So on the first day the document chooser offers almost nothing for customers or suppliers, and an invoice or delivery note cannot be started without filling the types table by hand. A new archive should start with the types the program handles, each with its print-out, e-invoice kind and posting flag. Types are each shop's own, though: whatever the shop renames or deletes later must stay that way on every later start.

The first-day setup already fills a new archive's starting rows, such as customer and supplier categories and school kinds, and the test file walks a fresh archive through the windows. TB_TIPIDOC is the exception. On a new archive it holds only codes 90 and 91, which come from the upgrade. So the chooser's lists for customers and suppliers come out close to empty, and nothing in the first-day tests notices.

The seeding goes into the same starting-rows routine, as a fixed table of codes. Each code carries a description, a short code, a print-out name, an e-invoice code and a posting flag. The e-invoice kinds and posting flags match what the upgrade gives the types of an older archive, so a new shop and an upgraded one read alike. I could run the seeding on every start, or upsert it by code. The code argues against both: a shop's descriptions and deletions would be rewritten or put back. So the guard is "no type other than 0, 90 and 91 exists", checked only when FLAG_CONTABILIZZATO is present. An archive the shop has touched, even by one row, is left alone.

The test has to check this the way the program reads it, not only through raw rows. So it goes through CARICA_TIPI_DOCUMENTO for "C" and "F", and I collect the labels with a small helper. For customers, I expect Fattura, the D.d.t., Nota di Credito, Fattura Differita, Ordine, Preventivo, Saggi, Nota di Debito and Parcella, and no Lotto. Codes 1, 3 and 10 should come back with NUMERO "1". For suppliers, I expect no Packing list and no Preventivo, and no entry whose COD_SINT is "R", since that lists returns only. Commission invoices are stored as type 1, and their own row only opens their window from the chooser. That is why I pin it through editoreDelTipo: exactly one supplier entry opens the commission editor, and exactly one opens the deferred-invoice editor. How the chooser filters per side lives in the type-chooser code, so the test includes that header instead of repeating its rules.

Next come the column values the rest of the program depends on. The posting flag should be set on exactly five types, and those should be codes 1, 4, 5, 90 and 91, so the seeded rows and the upgrade's rows add up without a stray one. The credit note carries TD04. The deferred invoice prints with STAMPA004, and the delivery note with STAMPA002. I deliberately check 90 and 91 through this count, because the seeding does not insert them.

The second half of the test is the part that matters most to a shop. It renames type 1 to "Fattura accompagnatoria", deletes type 30 and notes the row count. Then it drops the module, clears Accesso_dati and starts again through avvia. After the restart, the count must be unchanged and the description must still be the shop's. That pins down both failure modes: rows put back, and rows rewritten. Deleting 30 still leaves other types in place, so the guard sees a used table and skips the seeding.

Once the seeding runs, the routine reports TB_TIPIDOC among the tables it filled, alongside the others. The test is parameterised like its neighbours, so it runs once per backend the fixture supports.